The log file writer and its rotation and archiving code use raw POSIX descriptors, flags and calls throughout: open, fstat, fsetxattr, statx, writev, unlink and ftruncate. This ties the logging runtime to one system and repeats low-level write loops. The logging code should go through the project's platform file layer instead, and its behaviour should not change.

Today LogFile holds an int fd_. IsOpen checks that it is not negative. FileText is a struct of its own holding a data pointer and a length, and AppendFileText hands these pieces to writev in groups bounded by IOV_MAX, resuming after a partial write. Creation time is kept in an extended attribute through fsetxattr and fgetxattr, with statx birth time as the fallback. I want all of that behind platform::AppendFile. The member becomes file_, IsOpen asks file_.IsOpen(), and FileText becomes an alias for AppendFile::Piece so callers still build the same {data, length} pieces.

An alias keeps the call sites unchanged and avoids copying pieces into a second type. The .cpp follows: Open with kLogFileMode, Size, SetAttribute, GetAttribute with a 31-byte room, BirthTime, and platform::RemoveFile for DeleteAtStart. The archiver moves onto new LockedFile methods, WriteAll and Truncate. A few things need checking. errno must still be meaningful after a failed file_.Open and file_.Size, because the messages print it. Empty pieces must still be skipped. Partial writes must still resume. Tests should pin down appending pieces in order, that the creation-time attribute is written only for an empty file, and the birth-time fallback.